When a free-space wipe finishes, its closing note says only what space no file could reach and what the journal may still hold. If another program writes to the volume while the wipe runs, it silently takes free blocks the wipe never overwrites. The user should be told how much free space was lost that way. The note should say nothing when no one else wrote, or when space was freed meanwhile.

Right now the FillOutcome that a completed fill produces carries the bytes erased, the bytes kept back and the journal result. unwipedSpaceNote joins the free-space note and the journal note, and that is all it says. Nothing records how much free space the volume had when the fill began, so a concurrent writer goes unnoticed. I'll record the volume's free bytes when the folder is opened, in freeAtStart_ with a known flag, since freeBytes can fail. After the final flush I'll read free space again and compare. If either read fails, or free space did not shrink, I report nothing. The files themselves also cost the file system more than their byte count: partial last blocks, extent and checksum records, and btrfs's extra overhead. So I'll allow a slack of about two blocks per file plus bytesErased/256, never less than 512 blocks, before blaming anyone else. Only beyond that does the outcome get takenByOthersBytes, set to what went missing minus bytesErased.

The note needs to become a joiner over three optional parts, so that spacing stays right when some are empty. A test should drive a fake volume in three cases. In the first no one else writes. In the second 24 files' worth vanishes mid-fill. In the third space is freed. Only the second case should produce the new sentence, with the formatted size.